Running the PMM surface analysis writes into the section model while it works. It sets STRAIN_LIMIT_MODE on the model first, then stores the six curves, the last P-M curve and the solver state. That means the surface cannot be computed from a read-only model. It also means a caller cannot compute it somewhere else (for example beside other analyses, or off the main thread) and decide later whether to keep it. I want the surface computation to only read the model and return everything it found. Storing into the model should be a separate step, and the existing "Run" entry point should behave as it does today.

At present RUN_PMM_ANALYSIS takes a mutable SectionModel. It begins by assigning m.results.STRAIN_LIMIT_MODE from sectionStrainLimitMode and only then reads it back as the mode. It builds the six curves and moves them into PMM_P, PMM_MX, PMM_MY and PMM_CONVERGED. It then calls storePmCurve for the last curve, has the last solver store its state into the model, and reports unconverged solves. Computing and keeping happen in one step, which is why the model cannot be const. The P-M curve code is being split the same way: pmCurveAnalysis returns a PmResult carrying the curve, PMAX, PMIN, the solver state and the mesh stamp, and keepPmResult writes it into SectionResults along with RESULTS_STAMP. requireFibres and requirePmCurveInput now take const models, so the surface can follow that pattern.

I'll have pmmSurfaceAnalysis take a const model and compute the mode locally from sectionStrainLimitMode. It returns a PmmResult holding the four row tables, the mode, the RunStats total, and the last curve packaged as a PmResult. That last PmResult is filled from last.solver->lastState() and m.mesh.MESH_STAMP. keepPmmResult then writes the mode, the four tables, the last P-M result and the solver state into the model. RUN_PMM_ANALYSIS becomes analysis, keep, then reportUnconverged, so what it leaves in the model should match what it left before. Reusing keepPmResult, rather than writing the PM fields a second time, means the RESULTS_STAMP rule stays in one place.

There are a few ordering details. keepPmResult consumes r.last by move, so I copy the SolverState out before that and hand the copy to keepSolverState. Stats must also be read from the result before it is moved into keepPmmResult. Because the stamp is captured when the analysis runs, a result kept after the mesh has changed would carry the old stamp. Whether keeping should check that is a question for later callers; here compute and keep run back to back. Any other caller of storePmCurve or requireFibres that relied on the stamp being set also needs a look.

Tests should pin down several things. After RUN_PMM_ANALYSIS the model should hold the same STRAIN_LIMIT_MODE, surface tables, 150 degree P-M curve, PMAX/PMIN and RESULTS_STAMP as before. pmmSurfaceAnalysis on a const model should leave the model unchanged. Its returned stats should equal the count that RUN_PMM_ANALYSIS reports. An InputError, such as NPM below 2, should still leave the model untouched.